A headless batch decodes its files on several threads, but a decode failure is reported only to stderr and the GUI sink, with no link to the file that failed. Failures should be collectable per thread so the batch can name each file next to its error.

Today ReportError formats the text in the UI language, truncates it, writes it to stderr with a trailing newline if needed, flushes, and hands it to the global sink. It is documented as GUI-thread only, and the sink is a single process-wide std::function. Calling it from several decoding threads would interleave output and race on the sink. The messages would also come out with no file attached. I want a scoped, per-thread capture instead. The other route the code suggests, swapping the sink with SetReportSink, is global and would mix threads. So I keep a thread_local pointer to the active capture and make each capture save the previous pointer, which lets captures nest.

While a capture is active, ReportError appends the text with trailing spaces and newlines trimmed, puts a single space between entries, and skips stderr and the sink completely. Text() returns what has been collected. I need to check two edge cases: a message that trims to empty, and the first message. A test should pin down several things. It should check that output is suppressed during capture and that two reports are joined with exactly one space. It should confirm that nesting restores the outer capture and that nothing crosses between threads. The batch caller probably still needs updating to wrap each file's decode.